The matching game window's header names its controls and menu items after the old form designer: Label1, SSPanel1, Panel3D1 through Panel3D19, cmdCommand, Image2, Command1 to Command5, Option3D1 to Option3D3, and menu items such as mOC, mOExNone and mOP1. Anyone reading the handlers or writing tests has to look up what "Panel3D9" or "Command2" is before they can follow the code. The members should have names that say what each control does, with the handler comments updated to match. Behaviour, layout and captions must stay exactly as they are.

The public section of MatchingWindow exposes every control as a member: label, panels, card buttons, option groups, command buttons, the report grid and the menu actions. Each carries its designer name, so the only guide to meaning is a trailing comment, and some have none. The handler comments say, for example, that StartMatchingGame is run by "Command2, mOS" and TurnCard by "cmdCommand(index)". That is hard to read, and the tests reach into these members directly (window->Option3D3[1]->click(), window->Command2), so the tests are cryptic too.

The fix is a straight rename of the members to descriptive names. Panel3D1 becomes cardArea. Panel3D6, cmdCommand, Image2 and Label2 become cardFaces, cardButtons, cardPictures and cardLabels. Panel3D9 becomes scores, and Panel3D11 becomes accuracyGauge. The Option3D groups become playerCountOptions, exchangeModeOptions and cardSourceOptions. Command2, Command1, Command4 and Command5 become startButton, exitButton, reportButton and closeReportButton. The menus become exchangeMenu, filesMenu and playersMenu, with actions like exchangeNoneAction, playerCountActions, startAction and soundAction. Where a name now says what a comment used to say, I drop or trim the comment. Where the comment still adds something, I keep it, such as the hidden colour-sample notes and the card source index order (0 Family, 1 Computer, 2 Pictures). MatchPicture already reads well, so it stays.

I could also have renamed the designer-style handlers such as StartMatchingGame and TurnCard. They already say what they do, and the menu-building code connects mO's actions to them by name, so I leave them alone. The outer mO menu also stays, because buildMenus still uses it.

I keep the old designer names as object names rather than dropping them. Each widget gets setObjectName with its former name: "Label1", "SSPanel1", "Panel3D1", and on every card "Panel3D6", "cmdCommand", "Image2" and "Label2". That way anything that looks widgets up by object name, such as style sheets or findChild calls, probably keeps working. The indexed arrays share one object name per kind, which is how the designer's control arrays behaved, so lookups by name must not assume uniqueness. I still need to check that every control in buildCommandPanel and buildReportPanel gets its object name the same way.

Everything that touches these members has to follow. buildControls, buildCards, buildCommandPanel, buildReportPanel and buildMenus all need the new names. The reportAction lambda now toggles its own check and tests reportPanel->isVisible(), and the Family Names files action stays disabled as before. The handlers in the implementation file and the window tests (startWords, click, matchTheRest, partnerOf and the scenario tests) need updating too. Menu captions, including the misspelled "&Exhange Functions", stay as they are, since this is a rename and not a behaviour change. buildMenus will use std::move somewhere, so I add the utility include there.

For tests, the existing window tests should pass unchanged apart from the member names. They cover playing a level-one game to its end with the card buttons, choosing the card source, and reading the report. Passing that suite confirms the rename kept the wiring intact. A small extra check that findChild can still locate "Command2" or "SSPanel1" by object name would pin down the compatibility I am keeping.